The JPEG check (do the bytes start with FF D8?) is written out by hand in several places, each in a slightly different way. In the picture loader, the high-resolution path also copies the doubled picture's bytes into a plain string before handing them on. I want one shared way of recognising JPEG data, and I want the doubled bytes passed along as shared data rather than copied.

Today, when the screen pixel ratio is above 1.0, LoadPicture reads the doubled-resolution file into a String. It checks for the JPEG signature with rfind("\xFF\xD8", 0) == 0 and passes the bytes to StartLoadFromBytes with a ratio of 2.0. That method now takes a std::shared_ptr<const std::string>, so I wrap what ReadNamed returns in make_shared<const std::string> and move it in. That avoids a separate copy, and the background decode can hold the buffer for as long as it needs.

The SharperSource lambda repeats the same signature test. So do TPictureAhead::Start and TPicture::Load, which uses a local `starts` lambda. I would rather keep one header helper, IsJpegData, taking a string_view and comparing substr(0, 2). That also handles inputs shorter than two bytes, including empty ones. Each caller switches to it; the "BM" check in Load stays inline. A test should pin down that empty input, one-byte input and non-JPEG prefixes are all rejected, and that the two-byte signature is accepted.